When the header cannot be decoded, the checker decides for itself whether the file is simply not of this kind. It does this with its own rule: any bad field that starts at byte 14 or earlier counts as identifying. That rule can disagree with how the core reader classifies the same failure, so the audit can call a file foreign when the reader would not, or the other way round. The verdict on whether a file is not of this kind should match what the core reports for every failure. The checker should not hold a second, separate opinion.

Today `undecodable_element` sets `identifying` to `f.offset <= 14`, on the reading that the identifier, byte order and layout say what the file is. It carries that flag out as the third member of `Undecodable`. The parameter-record paths in `first_undecodable_parameter` fill the same slot with a constant `false` for the unit, valueType, value and name cases. The test looks only at where a header field starts, not at the element that actually failed. It is a guess that sits beside the core's own classification and can drift from it.

The auditor can already ask the core directly. `describe_failure(failure, lead_of(src_))` on the caught `InternalFailure` says whether the kind is `NotThisKind`, and the header path can pass that result to `place_undecodable` as `foreign`. So I drop the flag from `Undecodable` entirely rather than keep it and reconcile two answers. `undecodable_element` then only places the fault (the +1 offset for a unit's code, the data-axis path) and says whether it is text. The parameter returns lose their trailing `false` too. The struct definition and the `place_undecodable` signature also need the matching change, and every other construction of `Undecodable` needs a look. The same file set moves `other_failure` onto `describe_failure`, so an interruption, an I/O failure and an unplaceable failure are told apart by the core's kinds.

Tests should cover three header cases. The first is a bad code in the first 15 bytes that the core marks as not this kind. The second is a bad code there that the core does not mark so, which was probably misreported before. The third is a bad field past offset 14. In each, the foreign verdict should follow `describe_failure`, with the same field path and offset as now. A bad parameter record should still be placed at the same position as before, with its text/code split unchanged.